When I ask the rods calculation for the fewest rods that reach a target resistance at a given spacing, it answers only for the layout I named: a line, a ring or a square. To choose between layouts I have to run it three times and work out each layout's total rod length, bonding conductor and ground area by hand. I want every such answer to show all three layouts side by side at that spacing. Each should give its fewest rods, their total length, the bonding run, the area and the resistance. This should appear both as a table and in the JSON output as "candidates".

Today ComputeRods splits the by-count search two ways. A square goes to FewestPerSide. It walks 2 to kMostPerSide rods a side, places them with PlaceRods, runs WorkOut and Headline, and writes the outcome in place when one reaches the target. If none does, it reports the lowest resistance and where it fell. A line or ring builds SolveOptions inline and calls FewestSolvedRods or FewestRods depending on the method. Both paths produce one layout's answer and nothing else, so the comparison a designer needs is missing.

To compare, I have to run all three searches from one place. I don't want a second copy of either search. So I pull the square loop out into SearchSquare, which returns a small struct: the per-side count and figures if the target was reached, and the lowest and lowestAt otherwise. FewestPerSide then only formats the result. SearchSquare takes the layout by reference because it places rods as it goes. That way FewestPerSide's layout still holds the winning placement when it calls AttachPlan. The line/ring call moves into SearchLineOrRing, and ComputeRods uses it too. Both searches now live in one spot, which keeps the candidates consistent with the main answer by construction.

AddCandidates loops over line, ring and square, each with a fresh Layout at the given spacing. Any layout that cannot reach the target is left out. For a square that reaches it, it calls Headline on the figures it found; for a line or ring it places the rods and takes the search's ohms. A ring of fewer than three rods is just the line again, so I skip it. The bonding length is the perimeter of Outline over RodsAt. When the outline has only two points, that loop counts the run there and back, so I halve it. The area comes from PolygonArea when there are at least three outline points and is zero otherwise. Rod length is the count times rod.lengthM. All lengths and areas convert through LengthFromMetres, so imperial users see their own units. The JSON fields carry those converted numbers, not metres. The table is attached only if some layout made it in, but "candidates" is always emitted, possibly empty.

A failed candidate search is swallowed rather than failing the whole answer. The candidates are supplementary, and a solver limit on one layout should not lose the answer for another. The cost is three searches instead of one. Under the solver method that can be slow, so the progress callback and unknowns bound pass through as before.

AddCandidates has to run on the no-answer paths as well. Those paths are where comparing layouts matters most. In the line/ring case that means calling it after the fields are reassigned to lowest_ohms and lowest_rods, or the assignment would wipe the candidates. For the square I call it whenever FewestPerSide returns a Result that holds an outcome, which covers both reached and unreached.

The test belongs with the existing design test, on the square at 3 m for 10 ohms. There should be three candidates. Each one's ohms should match the group command at that count and sit at or below the target, and one fewer rod (four fewer for a square) should go above it. Each rod_length should be 3 times its count. The line should have zero area and bonding of 3 times (rods − 1); that relies on Outline probably returning rod centres, which is worth checking. The square should have 12 rods, 36 m of bonding and 81 m² of area, and the table should have three rows.